Two failures in the DTMF window need to be covered by tests.

First, if the radio answers more slowly than the resend and the cable drops partway through a DTMF write, the error box must name the block where the write really stopped and list exactly which blocks the radio confirmed. It must not name a later block just because resends moved the count ahead.

Second, after a pulled cable, the window must close the serial port and make the port choice selectable again. Plugging the cable back in and pressing 读取 should then read the radio normally, with no extra prompts.

The DTMF window (Form2) drives its exchanges through Form1: Comm1 is the port, Tim1 the resend timer, and comcbb the port chooser. The existing tests already cover a hang-up during a write and a close during an exchange. Two cases are missing. One is a radio whose answers arrive later than the resend interval. The other is whether the window can be used again after the connection breaks.

For the slow radio I set the simulator's delayAnswers to 250 ms for as many answers as the test sends. I also use hangUpAtBlock(1, 2) without the new writes-only flag, so the simulator hangs up when it answers DTMF block number 2, the third block. Because each frame may be resent before its answer arrives, counting raw write events would mislead, so the test compares distinct frames and expects exactly 3. The message must match in full: the connection-lost line, "写入在第 3 块（共 4 块）", and the confirmed/unconfirmed split "DTMF 第 1–2 块" against "第 3–4 块". If the window counts sent frames instead of acknowledged ones, this text will name a later block and the test catches it.

For the pulled cable I open the port through the DTMF1 action and make the simulator drop every answer. I start a read, wait until the radio has seen a read frame, then hang up. After that there should be one box starting with the connection-lost text and "读取在第 1 块". The port should be closed, comcbb enabled, both buttons enabled, and Tim1 stopped. Next I bring up a fresh simulator, which gives a new pty. I clear its faults and logs, point comcbb at the new path, clear the boxes, and read again. The read should finish with no box at all and four distinct read frames. If the window still held the old port or a stale state, this second read would fail or hang until the timeout. That is the behaviour these tests pin down. Whether the window code itself still needs fixing for either case is something I still have to check by running them.